A window table's font carries its character set as a bare Windows number: 128 for Japanese, 1 for "any". The platform-neutral font description therefore depends on Windows charset codes, and any integer is accepted even though only two choices mean anything. Tests also write the literal 128. The font's character set should be a closed, named choice between "Japanese (Shift_JIS)" and "any", and only the Windows layer should turn it into a GDI value.

Today `ui::Font::charset` is an `int` that defaults to `kCharsetDefault` (1), with `kCharsetShiftJis` (128) as the other value. These are just the GDI numbers. `logFontFor` casts the int straight into `lfCharSet`. `installedFace` instead compares against `kCharsetShiftJis` and chooses `SHIFTJIS_CHARSET` or `DEFAULT_CHARSET`. So the two places that read the field interpret it in different ways, and any other integer passes silently into the LOGFONT. I am replacing the int with a scoped enum that has two members. I prefer this to keeping the int constants and adding a range check, because the compiler then rejects stray numbers and literals like 128. I will also add one small mapping helper in the Windows font code. Both `installedFace` and `logFontFor` will call it, so there is only one place that knows about `SHIFTJIS_CHARSET` and `DEFAULT_CHARSET`.

The type change spreads to every call site. The form definitions, the probe table, the `japanese` helper and `defaultControlFont` all need updating. So does the font cache's `Key` tuple, which stores the charset as an `int` and must switch to the enum type. Scoped enums still support relational comparison, so the tuple keeps working as a `std::map` key. The tests need to pass the enum instead of 128. They should still check that a bold ShiftJis font yields `FW_BOLD` and `SHIFTJIS_CHARSET`, and that a missing Japanese face is replaced by an installed face that can display Shift_JIS.